Stream reading now builds a component or a memo on its own, before it belongs to any window, and the document window has no way to take such an object in. It can only create its own objects. The document needs to accept a component or memo built elsewhere, with the same name checks as a new component, while keeping names unique without regard to case.

Name lookups also scan every owned object. That makes reading a large document slow. Lookups should stay correct after a rename.

Today the document builds every component itself with a parent already set: neueKomponente creates a TKomponente with this as its parent and memoErzeugen creates a TextMemo with this. The new component stream Sink hands back a std::unique_ptr<TKomponente> with no parent, so the document needs an entry point that checks the name (pruefeGueltig, then nameVergeben, otherwise a QzError with doppeltMeldung) and only then takes ownership and reparents. If the check throws, the unique_ptr still owns the object and deletes it, so nothing leaks. I'll rewrite neueKomponente on top of that entry point, and memoErzeugen on top of a matching one for memos. The palette gets the same treatment: a page is read with its templates, then checked as a whole, including duplicates inside the page, before it is appended.

findKomponente and nameVergeben currently loop over m_komponenten and m_besitzliste with Komponentenname::gleich. Reading many components calls nameVergeben once per component, so the work grows quadratically. I'll keep a hash from Komponentenname::schluessel to the owned object, plus the reverse map, so a rename can drop the old key. A single helper that appends to the owned list and connects objectNameChanged to re-index is less fragile than patching every rename path. A matching helper disconnects, removes the object and drops its key. findKomponente uses qobject_cast, so the memo's name counts as taken but never comes back as a component.

Edge cases. An empty or key-less name is simply not indexed. Removal only erases the key if it still points to the same object, so a clash during a rename cannot evict another object. Every other place that deletes owned components probably still calls removeOne directly and needs a look, so that it goes through the release helper.

Tests should pin down:
- a case-insensitive lookup;
- a lookup after a rename, by the new name and not the old one;
- a duplicate rejected when a built component is taken in;
- a memo's name freed after the memo is removed or replaced.